A certificate document builds and keeps every rendered page at once, and each page is rendered with the machine info and signing key passed in separately. The document should instead hold what is needed to render any page on request, and render each page from the document itself. The QR round-trip test should also cover a signed certificate, so that a signature line is shown not to break reading a page back to its record.

Today certificate_document fills doc.pages with fully rendered CertificatePage values. certificate_page takes the record, the stored bytes, a generation number, the machine info, a mode argument and a CertificateKey. Callers walk doc.pages, and certificate_totals works from that vector. I want the document to carry the inputs instead: info, key, machine_id, the stored bytes and the list of generations. Then page_count() and page(i) can render a page when it is asked for, and certificate_totals can take the document. This probably keeps many pre-rendered QR strings out of memory for long logs, and it means the key and info live in one place rather than being threaded through every call. A shared cache is not needed; rendering is cheap and has no side effects.

Every caller has to follow. The reference-check test builds a CertificateDocument with info set and passes it to certificate_page. The QR capacity test sets doc.key, doc.info, stored and generations, and reads doc.page(0). In this test I use a signer lambda that always returns "c2ln". I assert that each page's qr_text contains "\nSIG:c2ln", and that parse_certificate_qr still resolves the machine, the stored number and the hash with the signature line present. I also assert page_count() is non-zero so the loop cannot pass vacuously.